Closing the shot editor leaves "speed_enabled" wrong. Opening the editor sets it to 2. "Save Shot" and "Edit Shot" then force it to 1, and "Cancel" (or cancelling the lag warning) leaves it at 2. A user who had it at 0 or 1 loses that setting. However the editor closes, "speed_enabled" should get back the value it had before the editor opened, so presses keep playing as they did.

Today startNewShot and startEditingShot each look up "speed_enabled" and set it to 2 for the editor's speed control. On the way out only the save paths in drawNameAndButtons touch it, and they hard-code 1. The cancel paths and the lag warning's cancel only call followSwitchVariables, which puts pluginEnabled and carResetEnabled back in step with their console variables and does nothing for the speed mode. So the value after closing depends on which button was pressed, never on what the user had. I will record the mode once, when the editor opens, and only if nothing is held yet, so that reopening through the lag warning does not record the held 2 as the user's value. I will give it back in the single exit routine that every close already goes through, and rename that routine to say it now restores more than the switches. The save paths then drop their hard-coded 1, and drawNameAndButtons no longer needs the speedMode parameter.

The existing test ClosingTheEditorPutsBothSwitchesBackInStepWithTheConsole should set "speed_enabled 0" before each opener/closer pair and expect it to be 0 after every closer. That covers both cancel and save, and it tells a true restore apart from the old forced 1. In the same test file the preview apex expectations move from 0 to 93 and from 2044 to 1951, because the ball is now held above the floor and below the ceiling. The "Lands" lines stay as they are.